Setting or clearing geotags across many pictures does more disk work than it should. Every picture is loaded before any is saved, and each save then reads its file from disk a second time. Each new file is also forced to disk on its own, so large runs are slow. I want each picture read once and handled one at a time, with the new files reaching the disk in groups. Each target must still be replaced atomically, and each must still be reported as saved or failed. The single-file save call should keep working exactly as it does now.

Right now `SaveGeoTag(source, target, record, error)` does everything itself. It reads the whole file, opens it with `CPictureMetadata::OpenBytes` and rejects anything that is not a JPEG or TIFF with `kNotAPicture`. It then transfers the metadata into a fresh root with the new record under `TransferPolicy::KeepAll`, commits that root, and hands the bytes to `WriteFileAtomically`. `RunSetOrClear` first loads every picture through `LoadPictures`. It then edits each record and calls the path-based `SaveGeoTag`, which opens the same file again. So every file is read twice, everything is loaded before the first save, and every save pays for its own flush and rename.

The fix is to let a caller keep one open picture and use it for both the read and the write. I'm splitting the existing work into three steps. `OpenPictureForEdit` does the read, the open and the format check. `DecodeGeoTag` runs `CGeoTagMetadataDecoder` on an open picture, and `ReadGeoTag` can end by calling it. A new `SaveGeoTag` overload takes the open `CPictureMetadata` and does the transfer and commit. That overload either writes atomically as before or, when given a `CAtomicFileBatch`, stages the bytes in the batch. The batch defaults to null, so current callers see no difference. The path-based `SaveGeoTag` becomes open-then-save and keeps its messages and return codes. I prefer this to adding batching inside the path-based call, because that would still read the file twice in the CLI.

In the CLI, the loop opens each expanded input itself. Missing inputs and files that will not open are reported and make the result a failure, but the run continues. "no change" and dry-run cases stage nothing. Every staged target is reported as saved or failed only after its batch commits. The commit happens whenever `batch.Full()` says so and once more at the end. On the atomic-writer side, writing the temporary file has to become a shared helper with an option to skip the flush. Staging needs that, while the plain atomic write still flushes. `TemporaryPath` needs move assignment for this. The format check now returns null and sets the error, instead of returning E_FAIL from inside save. The path-based save still turns a null picture into E_FAIL, so its behaviour stays the same.

Tests should check several things. The path-based save should produce the same output bytes and errors as before, including for a non-JPEG/TIFF input. A staged target should keep its old contents until the batch commits. Per-target failures from `Commit` should be reported against the right target and give a non-zero exit. A dry run should leave nothing staged and nothing written.